A station with several writers plugged in can only ever reach one of them. The link opens the first present device of each listed id and stops there, so a second writer of the same model can't be used. There is no way to see which writers are attached. We want every present writer listed with its path, product id, id-list name and firmware (or a mark when it doesn't answer), including from the command line. Each writer should also be drivable on its own, so one writer's work never waits on another's. Older libraries must keep working with the first writer.

Today `Init` resolves seven Tapwire calls and only accepts the library when all of them are present. `Scan` walks `m_idList` and calls `OpenDeviceI` with the vendor and each entry's product id. For the first handle it gets, it asks `GetOpenDevicePath` where that device lives. Nothing in that path can name a particular device, so with two writers of one model the second is unreachable. There is also a single process-wide link with one handle and one lock, so even two reachable writers would queue behind each other.

The library can offer two more calls: `QV_ListDevices`, which writes NUL-separated paths for a vendor and product id, and `QV_OpenDevicePath`, which opens one of them. I resolve these separately from the `complete` check and leave them null when missing. A library without them is still accepted, and the station falls back to its first writer. The comment about the program not starting stays true for the original seven only.

For listing, `DevicePaths` asks with a buffer of 4096 bytes and doubles it while the call returns a negative count, up to 1 << 20. Past that, something is wrong, and it gives up with an empty list. Parsing stops at the returned count or at the end of the buffer. Each path is found with `memchr` bounded by the buffer, so a missing terminator never reads past it.

`ListWriters` goes through the id list in `Scan`'s order and skips a path it already listed. It describes each device by scanning a fresh link to it. If that scan fails, the device left after it was listed and is dropped. The firmware is filled only when `GetFirmwareVersion` answers. Without the optional calls, it describes whatever a plain first-device scan finds, and that may be nothing.

The link each writer gets comes from a private `Sibling`. I could instead reuse this link and reopen by path, but that would steal the process-wide handle that the UI and the connection monitor rely on. So the sibling shares only the state, the sink, the resolved calls, the id list and the round wait. It gets its own handle, lock and last error. `LinkTo` makes one with `m_onlyPath` set.

`Scan` itself changes only in how it opens. A new `OpenDevice` either calls `OpenDevicePath` with the stored path for each entry's product id, or does the old `OpenDeviceI` plus `GetOpenDevicePath`. It hands back the path either way, so the existing rule still holds: firmware is reset when the path differs. If a path link's library lacks `OpenDevicePath`, it simply opens nothing.

The header needs the `PresentWriter` struct, the two extra `TapwireCalls` members and the new declarations. The CLI gets a listing command that prints path, product id, name and firmware as hex (or "-"). The test helper for the library resolves the two calls too.

Library tests should pin down the buffer contract:
- an exact fit gives the count and the paths;
- one byte short gives -1 and leaves the buffer untouched;
- a null buffer of size 0 gives -1 when devices exist and 0 when none do;
- another vendor gives 0;
- opening by path reaches the right device while another handle stays usable.

At the link level, I'd like tests that two writers of one id both list once each, and that a link from `LinkTo` opens only its device. They should also check that a link without the optional calls lists just the first writer.